The main window can only erase the files and folders in its list. Two things are missing. Users want a command to wipe a drive's free space, so that leftovers of files deleted earlier cannot be recovered. They also want an option, kept in the settings between sessions, to read every erased file back and compare it afterwards.

A free-space wipe must behave like Erase Now. It shows the progress box, can be cancelled, and locks the window and every other command while it runs. A close request during the wipe asks a question about stopping the free-space wipe, not about erasing.

Today the window has one kind of run. Erase Now sets `erasing_` and the handlers check it: drag enter, drop, header click, Type cell click, method change and close. `RunErase` does several jobs itself. It resets `FCancelled` and `closeWaiting_`, creates the progress box on first use and starts it. It then runs `TEraseRun` in a nested event loop, finishes the box, clears `erasing_` and shows the outcome. Last, it closes the window if a close was asked for meanwhile. The input lock is a class private to this file. `WipeFile` and the erase run both pass default `TWipeOptions`, so nothing can ask for a verify pass.

A free-space wipe needs that same lifecycle. A second boolean next to `erasing_` would let both flags be set at once, and every guard would need two checks. I will hold one `running_` value of an enum with none, erase and free space. `Busy()` becomes the single check in the handlers. `IsErasing()` and a new `IsWipingFreeSpace()` read the kind. Each kind of run then locks out the other, and the existing guards cover both without further thought.

The shared start and end move into `BeginRun` and `EndRun`. `BeginRun` resets the cancel and close-waiting flags, records the kind, creates the box once with its cancel connection, starts it and returns it. `EndRun` finishes the box and clears the kind, then runs a callable that shows the result, then honours a waiting close. I pass a callable because each kind reports its result in its own way: erase shows `run.Outcome()`, and the free-space wipe will have its own report. The order is unchanged: the run is already marked over when its result appears, and the close comes last. The box now starts before `TEraseRun`'s signals are connected. That is harmless, because nothing is emitted until `run.Start()`. The input lock is still constructed before the box starts. It moves to its own header, because the free-space handler probably lives in another source file and needs the same lock. `CancelRun` keeps working for either kind, while `ShowProgress` still moves the box only during an erase. `AskToStopForClose` picks the stop-erasing question or the stop-free-space question from the running kind.

For verification, `verify_` goes into the options `WipeFile` builds and into the erase run's setup. That assumes `TWipeOptions` has a `verify` member, and that `TEraseRun`'s setup struct accepts one and hands it on to the dispatch. I still need to confirm both in the run code. The value is read when the run starts. A toggle of the checkable action during a run is turned back, just as a method change is, so a run never changes its mind halfway. The value is loaded and saved beside the wiping method.

Elsewhere, the header needs the enum, the new members and the free-space callable in `TWipeFormSetup`, which defaults to the engine's wipe. The menu needs the verify and free-space actions. Every remaining use of `erasing_` in the other sources has to become `Busy()`, and so must the update handlers that enable the commands.

Tests should pin down several things. The verify choice reaches the dispatch options for both `WipeFile` and Erase Now. Toggling verify during a run leaves the choice as it was. Drops, drags, sorting and cell edits are refused during a free-space wipe, as they are during erasing. A close during a free-space wipe asks the free-space question, and the window closes once the wipe stops. Cancel from the box stops either kind. The verify setting survives a save and load.